The filter drawing labels every section with the same blanket length and diameter tolerances (--length-tol / --diameter-tol or the defaults). Tolerances a user states per dimension with --tolerances, such as "L2" or "D high", never reach the drawing. The drawing should show each section's own stated tolerance wherever one is given, so the fabrication print matches what the designer actually specified.

Right now drawing_data fills FilterDrawingData with only the two global figures, length_tol_in and diameter_tol_in, each falling back to kDefaultLengthTolIn or kDefaultDiameterTolIn. options.own_tolerances, the list of DimensionTolerance entries parsed from --tolerances, is ignored here. I want a per-section record on the drawing data: for each section j from 1 to ds.design.sections, the length tolerance named "Lj", plus the diameter tolerances for that section's line kind. I pick the kind with capacitive_section on the configuration, which gives "low" or "high", so the keys are "D low"/"D high" and "B low"/"B high". Missing entries become NAN, so the drawing code can fall back to the blanket value for those. Percent tolerances are skipped because the drawing works in inches. When no own tolerances exist, the vector stays empty and the drawing should look exactly as it does today.

FilterDrawingData still needs a StatedTolerances struct and a `stated` member. The renderer has to be updated to prefer a non-NaN stated value over the global one. A test should check that a section listed under "L2" gets its own length tolerance and that an unlisted section stays NaN. It should also check that "D low" lands only on capacitive sections and that a percent entry is ignored.